The view controller's `viewForRow` names its picker-view parameter `picker`, which probably hides a class member of the same name and draws a shadowing warning. The parameter should stop hiding members so the build is clean, without changing how rows look.

`viewForRow` takes the picker view as `picker`. It uses it only to call `numberOfComponentsInPickerView`, which gives the row width as the screen width minus 30, divided by the component count. The class probably also has a member called `picker`, so this name hides it and a shadowing warning goes off. The pay utility has the same issue: its `orderId` and `delegate` parameters share names with members and are being renamed too. The fix is to rename the parameter, here to `shown`. I could rename the member instead, but that would touch every use of it across the controller, while the parameter is used once.

The width formula, label frame, alignment and font all stay as they are, so nothing changes at runtime. I still need to check that no other overload or header declaration repeats the old name in a way that matters. A test would only confirm that row views keep the same width and layout, and that the build no longer warns about shadowing here.